The analysis.bat written for the demo measurement says its paths are relative to the current folder and must be run from there. It should be runnable from anywhere, with paths taken from the script's own folder, and its header should say so.

Today `analysisScript` opens the script with a comment saying paths are relative to "this folder" and telling the user to run it from there. Its headless example passes a bare `analysis.bat` to `-b`, which only works if the working directory is the script's folder. Someone who copies that command from elsewhere gets a wrong or confusing result. The script is meant to be self-contained, so its paths should resolve against the script's location, and the documentation has to match.

I am only changing the header text here. It will say paths are relative to the script's folder wherever it is run from, and the example will use `/path/to/analysis.bat` to show that any working directory works. The body lines and the `results/` note stay as they are. I still need to confirm that the batch runner really resolves relative paths against the script's directory, because this header must not promise more than the runner does. A test should check two things: the generated text carries the new wording, and running the script from another directory writes `results/` next to the script.